The file list can only sort by figures it holds itself. The window also shows sizes over the wire that the list does not keep, and users want to sort by those too. The window also needs to look up one row's facts by its path.

Today sortNow calls SortedOrder with only the row store, the key column, the direction and the rate. Every key comes from KeyValue over the row's own facts, and only columns from ColDateKey up to just below ColumnCount are sorted by key. The wire sizes live beside the list, in the window, so there is no column to sort them by. I don't want to copy those figures into RowFacts, because they belong to another domain and change on their own schedule. Instead I'll reserve one column at ColumnCount and let the window register a callback that hands back one key per list position. sortNow asks for those keys only when that column is the sort key and a callback is set. It passes them to SortedOrder, which uses them in place of KeyValue.

There is an edge case. If no callback is set, or the vector's length differs from the row count, SortedOrder should keep the current order. It must not read out of bounds. For the lookup, factsOf uses a new RowStore::find, which returns the id, and contains goes through it too. Tests should cover these cases. The outer keys should sort stably in both directions. A wrong-length or missing key vector should leave the order as it is. factsOf should return nullptr for an unknown path.